The ribbon icon painter source is out of line with the project's formatting rules. The trailing comments on the colour constants do not line up. One call to draw a polygon runs past the column limit. The list of icon ids is a long run-on block. The file should be brought into line with the formatter so that the style check passes and later changes produce clean, readable diffs. Behaviour must not change.

The file holds a set of colour constants such as kInk, kBlue and kLightBlue, each followed by a trailing comment. Its Icon(int id) switch draws each ribbon icon by hand. RibbonIconPainter::Ids() returns the list of ids it can paint. None of this has a logic problem. The trouble is layout. The comments after kInk and kBlue sit one column short of the one after kLightBlue. The drawPolygon call in the pen-and-pencil case packs a five-point QPolygonF onto one overlong line. The Ids() initializer list is wrapped by hand into two uneven rows. All three fall outside the formatter's layout, so I am fixing them to match what it produces and not reshaping them by taste.

Alignment is the formatter's call. I will pad the first two comments to line up with kLightBlue's and break the drawPolygon argument onto its own line. The id list becomes right-padded columns of eleven per row, which is how the formatter lays out braced number lists. I will not sort, split or dedupe the ids. That would be a change of meaning dressed up as formatting. It also matters that the order stays as it is in case anything relies on it. The check is that all 33 ids are still there in the same order, and that the polygon points and colour values are untouched. The rest of the file probably needs a look under the same formatter pass too.